An update that is correctly signed can still be built for a different processor, or carry a version other than the one announced. Today it gets swapped in and the app ends up broken. Before the installed app is replaced, the unpacked bundle should be checked: its program must actually run on this machine and report the announced version. If it does not, the installed app stays where it is.

Today install_archive unpacks the verified archive and runs check_bundle_executable. That only confirms bin/orva-agenda exists and is executable. Then it flushes, chmods and swaps the tree into place. Nothing runs the staged program, so a wrong-arch or mislabelled build passes every check. The privileged path in apply_update has the same gap. I'll add the same check there, and the helper will also check the signed platform and arch fields. I want the run check right after check_bundle_executable and before the flush and chmod. A failure there returns early, the extract dir gets discarded, and the bundle is not touched.

Running real binaries makes the install tests awkward, because the fixtures' bin/orva-agenda are scripts. So I'm adding InstallHooks::check_program, a std::function taking the staged path and the version. When it is empty, install_archive falls back to check_staged_program. Tests stub it to succeed, the test helper does the same, and program_check_test exercises real programs. The header comment for install_archive needs updating to describe the new step.